Converting a large presentation is slow because one LibreOffice renders every slide in turn. Users with several cores want the slides of one presentation shared among extra LibreOffice processes, so that one deck finishes sooner. The pictures this produces must be exactly those a single LibreOffice writes, byte for byte. If a helper LibreOffice dies partway through its slides, that presentation must fail with an automation error rather than produce a partial or silent result. Its process group must be cleaned up, and the next presentation must start a fresh helper and convert normally.

Today ExportEachSlide asks the presentation for its slides, reads the count, and has the one server export Slide1 through SlideN into the working folder as bitmaps at the frame size. Every slide goes through that single LibreOffice. I want ExportPresentation to take an optional set of slide workers: extra LibreOffices, each on its own thread. Each one opens the same file, adds notes slides the way the first LibreOffice does, then takes slide numbers from a shared queue until none is left. This keeps the existing single-server path intact, and the workers just steal from the same range of slides. I prefer a queue to fixed halves because a slow or late-starting worker then simply takes fewer slides.

The loop body becomes ExportSlides over a range, so that workers can export one slide at a time. ExportEachSlide stays as the whole-range wrapper. A worker waits for the first server to publish the count. A zero count means the presentation isn't shared after all. If the worker sees a different count from the first server, I throw, because the file names Slide<j> would no longer line up. A worker that took slides quits its application afterwards. Each worker uses its own unseen Progress, so only the first LibreOffice's progress is shown.

The CLI's EntryConverter and the Qt MainCommands each need to own a SlideWorkers that lives from one entry to the next, with a way to set how many there are. The scripted test server needs an export delay so a test can make the first server slow. An existing batch-end test also needs loosening. With two jobs, the locked file may be the entry still starting LibreOffice at Ctrl-C, so it can be cancelled instead of failed, and the summary counts must follow that.

The failure edge matters most. If a helper is killed mid-share, ExportPresentation must throw AutomationError rather than wait forever on slides nobody will finish. Its automation objects are released on its own thread, which then reaps the process group. The next presentation must get a new helper with a different process group.

The test should first export a 36-slide deck (41246-1.ppt) with the shared server alone and keep those pictures. It then exports again with one OfficeServer helper through SlideWorkers, and compares all 36 bitmaps byte for byte. Next it runs a ScriptedServer as the first server, with 36 titled slides and a 100 ms export time, so the real helper takes most slides. A killer thread watches the output folder. Once a file beginning with "BM" appears and the helper reports a live process group, it sends SIGKILL to that group.

The test then checks three things. The export throws AutomationError. The group disappears within a bounded polling window. A further export through the same workers succeeds with a helper process group that differs from the killed one. Reading liveProcessGroup only after a bitmap exists makes sure the kill lands while the helper is actually working.